When many students log in at once, their opening calls queue on the worker pool alongside calls from students who are already working. Those students then wait behind the crowd of newcomers. Calls from students with a session under way should be served ahead of calls that are only opening one.

Right now `unary` hands every admitted call to `workers_.post` in arrival order. A session-holding student's call posted during a login rush therefore sits behind every login queued before it. A login is probably costly, since it goes through a password check. The busy check and the `inFlight_` bookkeeping come before and inside the posted closure, and neither depends on which queue the call lands in. So I only need to choose the queue at the point of posting.

I build the closure once as `run`. When `needsSession` is set, it goes through `post` as before. Otherwise it goes through a second entry, `postNew`, which should put it behind work already under way. I still need to check that `postNew` on the worker pool actually orders things that way, and that newcomers are not starved forever if session calls keep arriving. A test should saturate the workers, queue a newcomer call and then a session call, and pin that the session call runs first and both eventually finish.